On Windows, the GUI test that checks the hex report fails at the point where it writes the whole-file report. The file from the earlier part-range run is still open for reading while the new report replaces it. The test should pass on Windows as it does elsewhere, so the suite can run on every platform.

The test opens hexReport read-only and reads the listing of the part range, checking for "000000F0  " and the absence of "00000100  ". It then switches hexPartCombo to index 1 and runs the whole-file report, which writes the same file again. It only closes hexReport afterwards, right before reopening it. On Unix a rename can replace a file that is open. On Windows it cannot: QFile opens the file without shared deletion, so the replacement fails while our handle is held. The cause is the test's own handle, not the writer.

The fix is to move the close to just after the first readAll. Then nothing is holding the file when the window writes it, and the later open and read of the whole listing stay the same. Making the writer tolerate open readers would only hide a test mistake. What the test pins down stays as it is. The second report succeeds with no warnings caught, the status shows "Готово (Hex)", and the new contents contain "part     = whole".